Encoding a long input runs entirely on one core. The encoder's self-attention, feed-forward step and matmuls do a lot of independent per-row and per-head work, yet on a multi-core machine all of it runs serially, so long requests take much longer than they need to. Users want to let each request use several threads, chosen per engine and also settable from Python. The results must stay bit-identical whatever thread count is picked, and a single thread must stay the default, so that existing outputs and tests do not shift.

Today attend_rows_vector loops over heads and, inside each head, over blocks of kWeightedSumRows query rows. Every block writes scores for its rows into one shared scratch buffer of kWeightedSumRows * n floats, which encoder_self_attention sizes to exactly that. It then softmaxes those rows and writes weighted sums into its own slice of out, at row offset i0 and column offset h * hd. The only thing that ties iterations together is that shared scores buffer. Each (head, block) pair reads its own q rows and its group's keys and values, and writes a slice of out that nothing else writes.

So I flatten the two loops into n_heads * blocks tasks and hand them to parallel_for with a grain of 1. Each task recovers h as task / blocks and i0 as (task % blocks) * kWeightedSumRows. The per-slot callback points block_scores at scores + slot * kWeightedSumRows * n, so each thread gets its own scores block. I could split only over heads, but with few heads and long inputs that would leave threads idle. Splitting only over row blocks would work too, but the flat index covers both cases. Each task does the same arithmetic in the same order as the serial loop, so the output bits do not depend on the thread count. That matches what set_threads promises.

The scratch has to grow. encoder_self_attention now asks ensure for kWeightedSumRows * n * thread_budget() floats, nesting size_product so the multiplication stays checked. This relies on parallel_for never handing out a slot at or above thread_budget(). That probably holds in the parallel header, but I want to confirm it. The last block has rows = min(kWeightedSumRows, n - i0), so a short tail stays correct, and blocks rounds up. If n is 0, blocks is 0 and no tasks run.

The FFN, matmul and norm paths are being split across threads along with this, and the engine gains set_threads and threads, with a Python binding. A test should encode the same text at thread counts such as 1, 2, 3 and the maximum and compare the outputs bit for bit. It should use n values that are not multiples of kWeightedSumRows and a model with grouped-query heads, so that the g = h / group mapping is exercised under the flattened index.